When the system keyring refuses to store the Vultr API key, the server builder still moves on to the confirm screen as if all is well. This happens when the keyring is locked and its unlock prompt is dismissed or cannot be shown. The key then lives only in memory, so the next launch will not find it and the user has to paste it again without knowing why. The check should instead stop on a problem that says the keyring didn't save the key and asks the user to unlock it. It should offer Try Again and Cancel. Once the keyring accepts the key, Try Again should finish normally.

Today a refused keychain write is tolerated without a word. The outage test shows this: it sets `secret->refuseSet = true` and its comment says the keychain holds nothing, yet the next start checks the same key without asking. That only works because the key is kept in memory after the store failed. The keychain-level tests now show what a locked keyring does on a write. It answers with the library's `AccessDenied`, raised as a `KeychainError`, whether the prompt was dismissed or could not be shown at all. It is not a cancellation made by the caller. So the builder receives a real error, and it should surface it rather than swallow it.

I want the refusal to become a problem screen. Its message is "The keyring didn't save your API key. Unlock the keyring when it asks, then try again.", its actions are `tryAgain` and `cancel`, and it uses `Retry::restart`, the same shape as the provider outage problems. I prefer restart over re-attempting only the store. It reuses the retry path the builder already has, and the key gets checked again anyway, which costs little. The test should pin that down: after two refused attempts and one accepted one, `api->keys` holds `goodKey` three times. On refusal nothing should move on. The secret stays empty, `rankedRegions()` stays empty and the screen is never the confirm screen.

Edge cases come next. If the keyring refuses again on Try Again, the user must get the same problem again and not a silent step forward. Once the keyring accepts, the screen reaches confirm and the store holds `goodKey`. I will keep the key in memory after a refusal so that Try Again needs no new paste. That means a later `close()` and `begin()` checks that key at once and lands straight on the problem while the keyring still refuses. Cancel from there must close the page, so `screen()` becomes `std::nullopt`.

The outage test no longer needs `refuseSet`. With it still set, the refusal problem would get mixed up with the provider-error problem it is meant to check. I will drop it there and reword the comment: the next start checks the same key without asking, from the keychain or from memory. I still need to look at where the builder calls the secret store's set. That is where a `KeychainError` has to be caught and turned into this problem instead of advancing to confirm.